Each time a website is added, the program opens a message box to say that its www name was blocked too. When several sites are added, every one of them has to be clicked away. The add should be reported quietly in the status bar instead, naming both the site and its www name. Refusals such as "This entry already exists!" and real questions should still use boxes.

Today every add that also blocks a www name pushes an informational box. In the Restore tests, adding www-bearing names leaves one or two boxes behind. "Also blocked: www.example.com, …" goes through services.boxes with no icon, and tests elsewhere in the suite count those boxes. The notice should move to the main view's status, as in "Added example.com and www.example.com, the other name this site is usually reached through." A one-label name like intranet has no www name, so it reads just "Added intranet." A URL that is cut down to a host should name the host and say which text it came from. Invalid text and duplicates still raise boxes.

In this file the restore, apply and cancel paths should leave services.boxes empty once the www boxes are gone. Counting them at 0 would also work, but checking empty() states the intent directly. Other suites need the same update. Session end and closing now ask nothing. The History count and some scenario counts drop, while the scenario count after the Allow and Remove questions rises, and later box indices shift. Allow and Remove on one name of a pair now ask a Yes/No question about the other name, so tests that go through those commands have to supply answers.